The namespaces no longer follow where the code lives. The batch worker sits in orv::batch, the correction dialog in orv::correction, and the window front end in orv::run. Shared types such as PointerOwner are bare in orv. Each area's namespace should say what it is: command-line, GUI, core, document list. That makes ownership and dependencies readable at a glance.

Right now BatchWorker is declared in orv::batch. It inherits PointerOwner and initialises m_pointer with PointerDefault. Both resolve unqualified because they sit in the enclosing orv namespace. The command-line front end belongs under orv::cli. The pointer types move to orv::core alongside Failure, Prompts and the Msg types. So this header's namespace becomes orv::cli, and its pointer references become core::PointerOwner and core::PointerDefault. The run:: interfaces keep their qualification. The forward declaration of BatchConsole moves into orv::cli with it, so the matching definition and its source file must change namespace too, or the names will not link up.

I qualify names rather than add using-directives in headers. That keeps each dependency explicit and avoids leaking names to includers. The same rename touches the GUI side (Form2 and WindowFrontEnd into orv::gui), the test front end and the benchmark. Their call sites need core:: and gui:: prefixes. The main signal that the move is complete is a clean build plus the existing run tests passing. For example, the pointer sequence check still compares against core::PointerHourglass then core::PointerDefault.